Two things about faulty saves need to change. Projects with sample rates above 768000 Hz are refused today, although some devices really run faster. The accepted range should go much higher, and only truly absurd rates such as 32000001 Hz should still be refused. Also, when a user cancels a hanging sox, the track reports "sox was cancelled" as an error. A cancel the user chose is not a failure and should report nothing.

Right now the save-fault tests expect two things. A project whose samplerate is 768001 is refused with "sample rate of 768001 Hz is outside". A cancelled sox run leaves a lasterror that contains "sox was cancelled". Both follow what the code does today. The rate bound sits at 768000 Hz, which is too tight for real hardware. Cancelling goes down the same path as a genuine failure, so the user is told about something they asked for themselves.

In the tests I move the refused example to 32000001 Hz and keep the matching "is outside" wording. The upper bound itself probably becomes 32000000 Hz, but the check in the project loader still needs a look to confirm the exact limit and that the message text is the same. In aHangingUtilityCanBeCancelled I now expect lasterror to be empty. Everything else in that test stays pinned: no resample happens, the label reads "Running sox...", the ticks reach at least 10, the rate stays at 8000, and the sample file is unchanged. So a cancel still leaves nothing behind; it just stops being reported. The run-and-cancel handling has to tell a user cancel apart from a failure and only record an error for the failure.